During a download the progress shows only a bare percent, with no idea of how big the file is or how long is left. I want it to read like "42% of 1.2 MB, 3:05 left", in the user's locale, and to show no made-up figure when the server gives no length.

The status helpers already format counters, speeds and the percent (ProgressPercent), taking a QLocale so that tests can fix it. I'll add one more pure helper beside SpeedStatusLine. It returns the three values for a translated "%1% of %2, %3 left" template and leaves the wording to the caller. The percent goes through locale.toString and the size through formattedDataSize with the traditional units. The time left is "m:ss", or "h:mm:ss" past an hour. Its fields are padded with the locale's zero digit rather than formatted as a clock time, so that locales with their own digits stay consistent. I also need QStringList in the header.

There are several edge cases. A content length of zero or less returns an empty list, so the caller can fall back to the plain display. Remaining bytes are clamped at zero when more was read than announced. A speed of zero gives "--:--". The seconds are rounded up, so that "0:00 left" never shows while bytes are still missing. Tests should pin down the empty result, the rounding up, the hour boundary, the clamp, "--:--", and padding under a non-Latin locale. The transfer display in the main window probably still needs to call this.